Opening a foreign .ant model today gives no path to convert it, because the input editor action has no window behind it. A view window also cannot tell whether its own command loop is running, and the engine status has no way to report a Cancel. Wanted: the input card editor opens modally, view windows know when their loop is active, and a pressed Cancel in the status window can be read back.

Right now runWindow looks up a ViewWindow for the code and returns false when there is none, so kActionEditInput cannot open anything. The main loop is about to send .ant files through that code to get them converted, so I handle it first. I create a CardEditorWindow on the stack with the model, the ui and the main window as parent, run it and return true. The editor is modal and keeps no state between uses, so a new one each time is simpler than storing another window next to the view windows. For the view loop I tell the window when its loop starts and when it ends through setLoopRunning. That means changing the early return inside the for-loop into a break, so the false call always happens after the loop, and the function still returns true.

cancelPressed just passes the question on to the status window, which now has a Cancel button. The fake windows in the tests answer false. Tests should check that kActionEditInput returns true without calling viewWindow, and that the running flag is cleared again on every way out of the loop.